A value of text or list type that is written as raw bytes, with an explicit type number, does not come back in the same shape as a value read from the registry. Unicode text and lists are cut and terminated in one place, but other paths keep raw bytes. The same data should compare and behave the same whichever way it arrives.

Today storedData handles the Unicode case itself. For text types it runs textOf and then textData, for REG_MULTI_SZ it runs listOf and then listData, and any other type falls through to a raw copy. The ANSI branch converts each string through ansiToWide before building the same forms. The parser's bytes(type) path in readValueLine also needs this normalisation, because it currently keeps the hex bytes as they are. A REG_SZ written there keeps stray data past its null, or lacks a terminator, and so differs from the same text read back. Copying the Unicode branch a second time would let the two drift apart. I'd rather pull that branch into one shared helper in the reg utilities, declared next to textOf and listOf, covering text, list and raw fallthrough.

storedData then becomes "if unicode, return the helper", and the ANSI branch sheds a nesting level without changing its logic. When data is null, size is zeroed first, so the helper still sees an empty range. Tests should check that bytes(1) hex with trailing junk after the null equals the plain text value, that a list is cut at its empty item, and that non-text types come through unchanged. They should also confirm that ANSI conversion gives the same results as before.